With the editor open, a host that automates parameters from its audio thread makes the knobs' and drop-downs' bindings run there. Each change reaches the controls on the audio thread, which can allocate and post a message that takes a lock. Automation should run nothing of the editor on that thread. The controls still have to follow every outside change (host automation, program changes, restored state) within a short delay, and a knob should still move, snap and report gestures the way a host's automation lane does. The program list should also follow when the host picks a program.

Today `ParameterControl::bind` builds a `juce::SliderParameterAttachment`, and `ChoiceControl::bind` builds an `AudioProcessorValueTreeState::ComboBoxAttachment`. Both register with the parameter. When a host calls `setValueNotifyingHost` from its audio thread, the attachment's callback runs on that thread and hands the update to the message thread. Handing it over posts a message, which probably takes a lock and can allocate. That is the cost I want off the audio thread. The attachment also did the range, text and gesture work for me, so dropping it means doing those parts myself.

I could write my own listener that only flips an atomic flag. That still puts my code on the parameter's notification path, though, and I still need something on the message thread to notice the flag. Polling is simpler. Each control keeps a raw `RangedAudioParameter*` and gets a `refresh()` that reads `getValue()` and updates the widget only if the value differs from `shownValue` (the knob) or from the selected index (the list). The editor calls all of these from a timer started in its constructor at `refreshRateHz` and stopped in its destructor. A handful of float reads per tick is negligible. `shownValue` starts at -1, so the first refresh in `bind` always shows the value.

The slider has to keep behaving as before. `sliderRangeFor` builds a `NormalisableRange<double>` whose conversion and snapping lambdas delegate to the parameter's float range with the ends moved. I also copy `interval`, `skew` and `symmetricSkew` onto it, so dragging follows the parameter's own mapping. The text box uses the parameter's `getText` and `getValueForText`.

Gestures need care. A drag begins and ends a change gesture through `onDragStart` and `onDragEnd`. A single edit, such as typing a value or a double-click reset, gets its own begin/end pair through `setParameter`. `setParameter` returns early when the normalised value is unchanged, so no empty gestures reach the host. Refresh sets the slider with a synchronous notification. A `showing` flag, set by a `ScopedValueSetter`, makes `sliderMoved` ignore that callback, so a refresh never echoes back into the host. After a user edit I store the parameter's actual value in `shownValue`, so the next tick does not redo it.

For the combo box, the selected index is the normalised value times one less than the item count, rounded. I set it with `dontSendNotification` so refresh cannot trigger `choiceMade`. `choiceMade` maps the index back the other way. I guard three cases: no items at all, no selection (index below 0), and a single item, which maps to 0. Choice edits are always one-shot gestures. The editor's `refreshFromProcessor` also compares the preset box with `getCurrentProgram() + 1`, because a host can switch programs from its own list.

Other things change with this. The header gains `refresh()` and `isBound()` and loses the public `attachment` members. A test that checked `attachment` against null now uses `isBound()`. Tests that expected a control to follow the parameter immediately now call `refresh()` or `refreshFromProcessor()` first, and one checks that the knob stays put until that call. The new test opens the editor in a window and runs 400 blocks on a separate thread. Each block sets every parameter and processes the block under an allocation counter, while the message thread keeps pumping. It should pin down zero allocations, then that the cutoff knob and filter-type list catch up with the processor within a few refreshes. The program test should check that a host `setCurrentProgram` shows up in the list and in the knobs.